The turnBands benchmark does not measure the turn as the reader really does it. It reads each 64-row band straight out of the whole decoded photo and times the full loop, bitmap allocation included. In the real reader, each band is still hot in the cache because the decoder has only just written it. So the numbers mix in cold-memory reads and allocation. The benchmark should time only the placing of cache-warm bands, so a turn's cost can be read against orientation 1.

Right now turnBands takes one timestamp before it creates the turned bitmap. It then calls placeStoredRows on bands read directly from the stored photo, and reports the whole span through SetIterationTime. Two things skew that figure. First, createForOverwrite falls inside the timed span. Second, each band comes from wherever the big photo sits in memory, which is probably cold for a large image. In the reader the band has just been filled by the decoder. So the benchmark charges the turn for memory traffic that the real turn does not pay, and orientation 1 pays it too. Because both are inflated, the difference between them is muddied.

My fix is to keep one reusable band buffer, sized width times kOrientationBandRows. Before each placement I copy the band into it with copy_n, and that copy is untimed, which leaves the band warm in the cache the way the decoder would. I time only the placeStoredRows call and add the pieces together into a per-iteration total. That also takes allocation out of the timing. I could instead decode afresh into bands, but that would time decoding or need an elaborate setup. The copy is the cheapest way to reproduce the warm state. The final band may be shorter, so I copy only count rows, and the buffer already covers the largest case.

The comment needs rewriting. It should say that the copy is untimed, and that orientation 1 stands for the writing the upright decode does anyway, so a turn's true extra cost is its time minus that row. DoNotOptimize on the bitmap stays as it is. The check I care about is that the orientation 1 time drops to roughly the cost of a warm copy.